If a key is held on the computer keyboard and the main window then loses the keyboard, for example through Alt-Tab, the note keeps sounding. The key's next press is then ignored as an auto-repeat. When the window loses the keyboard, every held key should be let go and its note ended.

The key filter counts presses only in the main window and counts releases everywhere. Both go to keyPressed and keyReleased, which keep track of held keys through HeldKeyNotes and the transport's keyDown table. If the window loses focus while a key is down, the release goes to another application and never reaches us. The note stays on, and keyDown stays set, so the next press of that key looks like an auto-repeat. I'll catch FocusOut on the main window's window handle, the same object the key events come through, and release every key whose keyDown flag is set. Each release goes through keyReleased, so the usual note-off logic stays in one place and is not duplicated. The filter still returns false, so the event goes on unchanged.

Both the keystroke path and the new path need the clock with the null-engine fallback, so I'll pull that into a small clockNow helper on the class. That means the header needs cstdint and its comment needs updating. The test should hold Q plus Shift, then send a FocusOut. It should expect the note-off, then check that a fresh press of Q sounds again.